The source files do not follow one formatting style. Some places put trailing comments in aligned columns, put an empty function body on two lines, or write brace initializers with no space after the type name. Other places do it differently. The wanted result is for the whole codebase to follow one consistent clang-format style, so that the formatter can be run without producing noise and reviews show only real changes. Nothing about behaviour should change. The JSON written for tracked receipts, for example, must stay byte-for-byte the same.

The print-job tracking file is one of the places where the layout has drifted. The PrintJobs constructor has an empty body split across two lines. The toJson routine builds each receipt as a QJsonObject, and the outer document, with no space between the type name and the brace list. The headers and tests that go with it have trailing comments padded into columns, and in places long calls and initializers wrap by hand in ways a formatter would not produce. None of this is a bug. It is inconsistency, and it means every formatter run rewrites these spots.

I am applying the house style rather than fixing spots by hand. An empty body split across two lines becomes `{ }`. A space goes between a type and its brace initializer, as in `QJsonObject {` and `QJsonArray {`. Trailing comments get one space before `//` instead of alignment. Continuation lines align to the new opening brace, and the top-level version/receipts object fits on one line within the column limit. The related headers and test helpers are reformatted in the same pass so the codebase ends up uniform. That includes the CupsPrinter, TrackedReceipt and ReprintAnswer comments, the FakePlatform fixtures, and the PlatformProcess helpers, where lambdas and `!=` comparisons wrap.

The key risk is an accidental semantic edit. Every key name, value and the Indented output mode in toJson have to stay exactly as they are, so the JSON is unchanged. A test that serialises a receipt list and compares it with a stored record should still pass unmodified, and the existing unit tests should build and pass as they do today.